The wait-for-a-held-lock behaviour is written into the settings store itself: a ten-second wait, then waiting on, then one more wait on closing. The other writers and the tests cannot share that behaviour or shorten the wait. The header should instead point to one shared place for locked writes. The wait needs to be settable so tests can run quickly.

Today the settings store header spells out the whole locked-write policy in its own comment. A change waits up to ten seconds with the windows painted but taking no input. After that it is kept and made when the store is free, and the player is told what waits. The last save, on closing, waits once more. The header also declares its own When enum with Playing and Closing. That ties the policy to this one store, and the high-score test has to sit through a three-second hold and a ten-second wait.

I'll move the policy and the When values into a LockedWrites header. SettingsStore will take When from there with a using declaration, so callers that write SettingsStore::When keep compiling. I'm not keeping a second enum and converting between the two, because two copies of the policy would drift apart. I still need to check that every When::Playing and When::Closing use resolves to the shared type. The comment keeps `what`, since that text still names the change for the player. The test should call LockedWrites::SetLockWait(600) and hold the lock for 300 ms. It should check that ticks kept arriving, that the click was not taken, and that "Ada=254" is saved.